When a player marks a rectangle for digging, every tile in it is queued the same way. Many of those marks can never be dug: tiles in the surface band, tiles in another colony's ground, and tiles that are not walls. Others only wait. The player gets no explanation either way. The world should be able to say, for any tile and without changing anything, what the builders' dig rule makes of a mark there. The runner can then leave out hopeless tiles and report which marked walls wait and why.

Right now the rectangle marking pushes one kCommandMarkDig command per tile and answers "dig marking queued". Nothing on the world side tells whether builders will ever take the wall, so the runner cannot filter or explain anything. The knowledge lives in the builders' searches in digging: the kDeepestSurfaceRow cutoff, the colony's column range, is_diggable_wall, dig_keeps_footholds, and judge_dig_reachability. I'll add a const World method that applies those checks in the same order the searches rule walls out, and returns a MarkVerdict. The early checks give SurfaceBand, OtherGround and NotAWall (after a bounds check before tile access). The later ones give NoOpenSide, LastFoothold and CutsOffSurface, or DigNow. Calling the digging helpers, rather than restating the rules in the command code, keeps the verdict from drifting away from what builders actually do.

One edge needs care: judge_dig_reachability may return nothing when only the whole fields could decide. The searches let such a wall through, so I treat that as DigNow too. The method only reads the ground. The test should confirm the grid is unchanged after each call and cover each reachable verdict. It should also confirm that the column range is inclusive at both ends. The runner then needs its own ground range and a tally of verdicts. It skips SurfaceBand and OtherGround, and refuses a marking when every tile is left out.